The setup screen's stage pictures ignore each stage's conditions. The race gives every rally stage a time of day and a weather, and the viewer names them under the picture, yet every picture of a country shows the same bright daytime scene. A night stage or a foggy stage looks like a clear midday one, which contradicts its own caption. The pictures should show the light and weather the race sets for each stage. The dropping plaque also needs to come to rest on the stage picture, clear of the heading and beside the picture's number box.

Today `StagePicture` takes a country's `Scenery`, a seed and the stage number, and paints sky, hills, ground and road from those colours alone. `SetupScreenGameFiles` calls it once per country for stages 1 to `kSetupStagePictures`, so all of a country's stages share one palette and differ only in their seeded layout. Nothing tells the painter a stage's light or weather. That is the whole cause, because the caption draws on conditions the picture never receives.

I'll write the race's conditions into two tables indexed by country and by stage 1 to 7: `kStageLight`, with 1 to 8 running from dawn to night and 0 for a stage that doesn't exist, and `kStageWeather`, with 1 to 5 for clear, cloudy, rain, snow and fog. I'd rather not add new scenery sets per stage. The better route is to transform the country's scenery. A per-light entry gives the sky's top and foot colours, a brightness, and a tint with its strength, for the warm low sun or the blue of night. The land colours are mixed towards the tint and then scaled by the brightness. Weather then works on top of that: cloud greys the sky, rain darkens the sky and wets the land, snow whitens the hills and ground, and fog washes the sky, hills and ground towards grey. Doing it this way keeps each country's character and gives a small, readable set of rules. `StagePicture` gains a defaulted conditions argument, so any caller that passes none still gets the scenery as it is.

Now the edge cases. Light 0, or anything outside 1 to 8, returns the scenery untouched and ignores the weather too. That also covers the zero entries for missing stages. Unknown weather falls through to no change. The scaling clamps each channel to 0 to 255, so brightnesses above or below 1 and stacked mixes can't wrap. The night entry's 0.3 brightness has to stay readable, and the number box should still show on it. The tables are read at `[country][n - 1]`, so I still need to confirm that `kSetupStagePictures` is at most 7. I also need to confirm that the country loop never runs past the eight rows, because `kCountryScenery` may have more entries than the tables do.

The plaque has a separate fault. It drops on its chains into a 120 by 44 canvas, and the board finishes at top 15 (−28 + 15·44/15 − 1). The viewer hangs the canvas 0.073 of the screen's height above the stage picture, just under the heading's rule, so a board that stops that high sits over the heading instead of on the picture. I'll lengthen the canvas to 73 rows so the final frame's board rests at top 44. The drop formula stays the same, with the stray "− 0" cleaned out. I'll also shift the board right with a `kBoardX` of 10 and widen the canvas to 126, so it stands right of the picture's number box. The chains, the edge test and the label's position all follow `kBoardX` instead of the old hard-coded 4, 6, 22 and 98. The board stays 112 by 28.

Whatever places the plaque probably relies on the canvas's old 120 by 44 size. I need to check the viewer's placement and any test that measures the plaque frames, since the canvas is now wider and taller. The alignment with the number box also deserves a look against the actual box width in `StagePicture`.

Tests should pin down a few things. A night stage's sky should be darker than a midday stage's in the same country. A fog stage's hills should sit nearer grey than a clear one's. A stage with light 0 should match the plain scenery. For the plaque, the last frame's board should begin below the heading's height in canvas rows, and earlier frames should lie above it so the drop still reads as a fall.